Short customer names of two or three Chinese characters are all read as a person's name, so the surname reading decides their letter even when the name is a common word, a brand or a place. "解放" is filed under X, "单车" under S, and "乐山" and "乐天" under Y, where a user looks for them under J, D and L. Real people such as 单晓明, 解文华 and 乐文 must still go under their surname's reading. Customer lists in the name mode are browsed by letter, so a word filed under the wrong letter is effectively lost to the user.

Today the choice in the key-building code is simple. A name counts as a person's when the caller asks for `NameReading::Person`, or when it holds Han characters and `writtenAsPersonName` accepts it. A person's name gets `withSurnameSpelt`, so the first character takes its surname reading. `writtenAsPersonName` already exempts names that begin with a word from the word-readings table (尉犁). Any other two- or three-character Han string is treated as a person. That is how 解放 becomes "xie...", 单车 "shan..." and 乐山 "yue...". The rule is right for 单雄信 and wrong for ordinary vocabulary.

I don't want to keep growing the word table by hand for every common word. ICU already ships a Chinese dictionary inside its word break iterator. If `BreakIterator::createWordInstance` for `Locale::getChinese()` treats the whole name as a single segment, so that `following(0)` returns the string's length, the name is a dictionary word and not a person. A real name like 单晓明 breaks into more than one segment. The dictionary holds some entries in one script only, so if the simplified form is not one word I also transliterate it with "Hans-Hant" and check again, provided the transliteration changed anything. This check goes into the `person` condition as `!readsAsKnownWord(text)`, only on the path where the person status came from `writtenAsPersonName`. An explicit `NameReading::Person` from the caller still wins.

Break iteration costs something, so I skip it whenever it cannot change the result. If `surnameOf(first)` equals the shared syllable reading of the first character, both paths give the same letter and the check returns false early. Like the existing transliterators, the iterator and the traditional transliterator are built lazily behind tried flags and held in unique_ptrs. If creation fails I log it and treat the name as not a known word, which keeps the current behaviour. I believe the keying path already runs under the table's mutex, because the existing transliterators are used the same way. Still, a shared BreakIterator calling `setText` needs that lock, so I should confirm it holds there. `prepare()` should warm the new iterator and the traditional writer too, and its comment moves from "both readers" to "the readers".

The dictionary has gaps. 乐山 and 乐业 are words in it, but several county-level places beginning with 乐 are not: 乐昌, 乐陵, 乐平, 乐至, 乐安, 乐东 and 乐都. Those go into `kWordReadings` with their "le" readings, with a comment explaining why they are listed. The opposite risk is a real person's name that ICU happens to treat as a word. 乐文 is my test for that. It must stay under Y, so whatever the dictionary does with it has to leave it keyed as a person.

The header comment on `NameReading` should also say that a dictionary word is exempt, with 解放 and 单车 as examples, so callers know about the new exception.

The tests move the name-to-letter loop into a `expectFiledUnder` helper and add a table of pairs. Words and places should land on their word letter: 解放 J, 单车 D, 乐天 and 乐山 and all the listed 乐 places L, plus 种子, 秘密, 折扣, 繁星, 查理, 区域, 单簧管 and 召集人. People with the same surnames should land on the surname letter: 单晓明 S, 解文华 X, 区永健 O, 查海生 Z, 繁秀英 P, 召春华 S, 乐文 Y, 仇建国 Q. Plain names like 王芳 and 李娜 are there to show that the fast path changes nothing.